When a multi-file upload form contains one file whose name is refused, the files before it are already stored and stay behind. Every retry of the same form adds another numbered copy of each. Names the file system cannot take are also not caught up front: names over 255 bytes, names that are not UTF-8, and names with control characters. I want a form to be all or nothing. If any name is refused, nothing is stored, the answer names the bad file, and the delegate hears nothing. Unusable names should answer 400 with a readable message.

Today `uploadFile` walks the form's `files[]` parts in body order and hands each one to `storeUploadedFile`. It returns that call's failure as soon as one fails. The name check there is `isPlainFileName`, which rejects an empty name, ".", "..", a slash or a NUL, plus the hidden-name and extension checks. Any of these answers 403 "is not allowed". So with a.txt, b.jpg, c.txt the first file is already stored when the second is refused, and resending the form leaves "a (1).txt" too. The existing test even pins that behaviour down. The cause is that checking and storing are interleaved per file.

I'll split the work into two passes. The first pass checks every name of the form before anything touches the share. The hidden and extension rules still answer 403. New rules answer 400: longer than 255 bytes is "is too long", not UTF-8 is "is not UTF-8 text", and any control character (a bare line feed and DEL included) is "holds a control character". In those 400 messages the name has to be shown with the offending bytes percent-escaped, such as caf%E9.txt, a%0Ab.txt, a%7F.txt or m%01.txt, since echoing raw bytes makes an unreadable message. I could instead keep per-file storing and delete earlier files on failure. That still does work that an upfront check avoids, and it doesn't explain clearly which rule failed.

Checking names alone is not enough, because a name can pass and still fail to be placed. The numbered-name scheme for a taken name can push a 255-byte name past the limit. So the second pass has to remember what it has placed. If a later file fails, it takes those earlier files out again and leaves a pre-existing file of the same name untouched. Delegate notifications should probably be posted only once the whole form is in place, so that a failed form produces no events on the main queue at all.

The multipart parser matters here too. It currently reads `filename` through `ExtractHeaderValueParameter` with a fallback for empty values. I'll have it read a quoted file name as a quoted-string in which a backslash escapes only a quote or a backslash, as curl's --form-escape writes them. Any other backslash stays, since browsers send Windows-style paths and names as they are. A %22 stays literal. A value whose escaped reading never closes falls back to reading up to the next quote, so a name ending in a backslash keeps it. The parser must leave non-UTF-8 bytes and bare line feeds in the name so the handler can refuse them, instead of dropping or truncating them.

Edge cases I need to handle: the exact 255-byte boundary, where 251 'n' plus ".txt" is stored and one more byte is refused. A two-byte UTF-8 é must pass while a lone 0xE9 byte fails. A semicolon or equals sign inside a quoted name must not split it.

Tests should pin down several things. A four-file form with a refused third name (hidden, wrong extension, control character) must leave the share empty even when sent twice, with no delegate events. Each 400 name case should give its exact message, and the accepted names should be the only ones stored. A form whose second file collides with an existing 255-byte name must answer "is too long", remove m1.txt, keep the old file's contents, and raise no events. The parser test needs the quoting table described above.